After a game at a networked table, the result window offers a button labelled "Vom Tisch abmelden". That wording suits a table on the local network, where play continues offline. At an Internet table, though, leaving the table takes the player back to the lobby's foyer, so the label misleads there. At Internet tables the button should say that the player returns to the foyer, with a keyboard shortcut. Local-network tables keep the old label.

In the Ergebnisfenster constructor, cmdTischVerlassen is always created with the fixed text "Vom Tisch abmelden". It is shown only when t_.Rolle != 0, so it never appears offline. Its click handler asks TischVerlassen. If that returns true, it picks NeuePartie or NaechstesSpiel depending on serieZuEnde. The comment there still says play continues offline, which no longer fits an Internet table, where the player lands in the foyer.

The fix is to choose the label by table type. When t_.Spielmodus == 3 (the Internet case here) the button reads "&Zurück ins Foyer"; otherwise it keeps "Vom Tisch abmelden". I considered a second button, but that would duplicate the handler and the visibility logic for no gain. Visibility and the click behaviour stay exactly as they are, and I update the comment on the handler. For the shortcut letter I need to check it against the other buttons in this window. The existing comments show the window already avoids clashes, for example "N&ochmals" vs. "&Nächstes Spiel", and I have to make sure "&Z" isn't taken. The old label stays without a shortcut, as before.

A test should cover several Spielmodus/Rolle pairs. In offline mode with Rolle 0 there is no leave button, "Nochmals" is visible, and TischVerlassen is never asked. At a local-network table with Rolle != 0 the old text appears. At an Internet table "&Zurück ins Foyer" appears. If TischVerlassen refuses, the window stays open and undecided until cmdWeiter is clicked. The test also checks that the question is asked exactly once whenever the button exists.